The legend footer is torn down and rebuilt on every document edit, including edits that only touch tasks. With around a hundred parties, restyling all those items costs more than a frame, so editing stutters. The footer should be rebuilt only when the parties or the folded state actually change.

Right now renderLegend removes the old widget from m_scroller, schedules it for deletion, reapplies the collapsed style class to the region and recreates every party item with its style. It does this on every call, whatever changed. Most edits change only tasks, so nearly all of that work is wasted. I will have the Legend remember what it last showed, namely a copy of the party RecordList and the collapsed flag. At the start of renderLegend I compare that record with m_state.file().parties and legendCollapsed(), and return early when both match. An unchanged list probably still shares storage with the one I kept, so the equality check should be cheap. That is better than having callers decide whether to call renderLegend, because there are several callers and each would have to track what changed.

The remembered state is held in a std::optional so the first call always builds the footer. I update it before the rebuild starts. Reading collapsed and parties now happens at the top, so the later reads in the function become redundant. The header needs includes for the project types and for optional. Tests should check three things: a task-only edit leaves the same scroller widget in place, a fold toggle rebuilds it, and a change to the parties rebuilds it.